Input channels skip linked peers that are missing or out of range, but that check is written inline wherever a link group is walked. I want one shared, clearly bounds-checked way to visit linked peers, so each walk behaves the same and stays easy to read.

Right now CAudio_InData::ForEachLinked loops over groups_->LinkedInputs(index_) itself. It casts each channel to std::size_t, compares it against peers_.size(), checks that the slot is non-null, and then calls apply. A negative channel is only rejected because the cast wraps it to a huge value. That is correct, but it is implicit, and the same logic probably appears in other link-group walks. I'll add a small template in the LinkGroups header. It takes the channel list, a span of peer pointers and the callable, and it tests channel >= 0 explicitly before the bounds and null checks. A span lets vectors and arrays of peer pointers share one helper.

One thing to check first is what type peers_ has. Template deduction will not turn a std::vector into std::span<Record* const>, so the call may need Record spelled out, or peers_ may already be a span. A test should pin down four cases: a valid channel calls apply once, and a negative channel, a channel equal to peers.size() and a null slot are each silently skipped.